Older installations have a central-lab code table (CLab) in the static database that predates the service-test code. It has no columns for the service-test type code and its description. The code frame and the export now expect those columns, so on such databases they cannot be stored or read. At startup the program should add the two missing columns to the existing table, keep the stored row and its values, and do nothing further on later starts.

At startup `SprawdzDodajKolumny` checks the static database for columns that later versions introduced and adds any that are missing through `SprBrakKol`. Today it does this only for `KodLok2` in `Podatnik` and then makes sure some whole tables exist. Nothing brings an existing `CLab` table up to date. An older installation's table has the seven non-service fields but not `TypBad2` or `OpisTypBad2`, so saving or exporting the service-test code would fail there.

I want the column definitions to come from the schema description, `Schema::Table(Schema::Stale, "CLab")`, and not be repeated by hand. That keeps type, size and zero-length permission in step with how a fresh table is created. I loop over just the two column names, look each up with `Field`, and pass the spec to `SprBrakKol`. If the table spec is missing from the schema, the step quietly does nothing, and a field missing from it is quietly skipped. `SprBrakKol` probably only adds a column when it is absent, so a second start must change nothing. That needs confirming by running it twice. I have to check that it is harmless when the table itself does not exist yet, which is probably the case on installations that never used the CLab frame.

The test builds a stale `CLab` from the schema fields without the names containing '2' and checks there are seven. It inserts one row with a key, `TypBad1` and `cmetoda1`. It then runs `SprawdzDodajKolumny` twice under a scripted UI that expects no dialogs. After each run the shape must equal the old shape plus `TypBad2:10:10` and `OpisTypBad2:10:100`. The single row must keep its values, with `TypBad2` left null.